Right now, opening a level pack from the Open dialog or from the recent-files list silently replaces the current pack. It does this even when there are unsaved edits, so painted changes can be lost without any warning. Starting a new pack already asks first. Opening should ask the same "Are you sure? You have made unsaved changes!" question, and should keep the current work if the user answers No.

Today `New()` checks `pack_.modified` and calls `ui_.Ask` with the unsaved-changes question, giving up unless the answer is Yes. `Open()` and `OpenRecent()` skip that check and go straight to loading, even though they replace the pack just as `New()` does. Rather than copying the prompt into two more places, I'll pull the check out into one private helper, `ConfirmDiscard()`. It returns true when nothing is modified or the user answers Yes, so all three paths share the same text, title and buttons. `New()` then becomes a one-line guard.

Where the check goes matters. In `Open()` I ask before showing the file dialog, so a No means no dialog appears at all. In `OpenRecent()` I ask after the entry-range and empty-path checks, so a bad index never triggers a pointless question. Existing tests that open a file over a painted change now see the question come before any error message. Those tests need an extra Yes answer queued, and their message indices shift by one. A new test should check three things: No leaves the painted cell untouched and opens no dialog, Yes loads the other pack, and `OpenRecent` asks in the same way.